The event record writer places the user SID at a DWORD-aligned offset after the source and computer names. Windows puts it directly after the names with no alignment, so records we produce don't match what ReadEventLogW returns or what .Evt files contain. They should match byte for byte.

Right now appendEventLogRecord computes sidOffset by rounding kRecordFixedSize plus the UTF-16 size of both null-terminated names up to a multiple of 4 with the pad lambda. The header comment says the SID is DWORD-aligned, but Windows writes it immediately after the computer name's terminator. Whenever the names' total character count, terminators included, is odd, our offset lands two bytes later than Windows puts it, and the record stops matching real data. The fix is to drop pad from sidOffset. stringOffset, dataOffset and the trailing padding of length all follow from it unchanged, so the record still ends on a DWORD boundary.

I'll correct the header comment so it no longer claims alignment. A test should read the SID offset field at bytes 44–45 for names "Event Log" and "HOST". That gives 15 UTF-16 units, an odd count where aligning would have moved the offset, and the test should expect exactly 56 + 2·15. Readers that assumed alignment probably need a look too.